When the reader builds a list, each cons cell's source position is taken from its element's header line only when the list is finished. If that element's line changes between being read and the list closing, the cell records the changed line and not the one seen when the element was read. Each cell should carry the line its element had at the moment it was added, so diagnostics point at the right place.

Today `ListBuild` keeps a growable buffer of bare `ZU_SEXP*` in `r_->elems`. `add` appends the pointer, and `finish` walks the buffer from `from_`, conses each element and calls `set_sexp_pos` with `e->h.line`, falling back to the list's `line` when the element is null. The line is therefore read late, from an object the reader does not own exclusively. If that header is rewritten before `finish` runs, the cell gets the new value. This can happen with a shared object, such as probably an interned symbol that appears again later in the same list, or a nested form whose position is adjusted.

The fix is to snapshot the line at `add` time. Each buffer slot becomes a small record holding the value and its line. `add` fills the line from `e->h.line`, or 0 for null, and `finish` uses the stored line, still falling back to `line` for a null value. I prefer this to re-deriving positions in `finish` or adding a parallel line array. One record per slot keeps `grow`'s copy and the capacity logic unchanged apart from the element size, and `first()` just returns `.value`.

Other code also has to change. The `ReadMember` type needs a definition. The type of `r_->elems` and its initial allocation need updating, and `mark_reader_elems` has to trace the `.value` field of each record instead of treating the buffer as a pointer array. Any other reader of `elems` needs checking as well. A test should read a list whose element's header line is altered before the list closes, and check that the cell keeps the original line. It should also check that null elements still take the list's line and that lists longer than the initial capacity keep correct positions after `grow`.